Files and folders that the app creates empty, such as recordings and their folders, should get the same permission bits as newly saved preference files: whatever the process umask allows, taken from 0666 for files and 0777 for folders. Today these creation paths are not held to that rule, so they can end up with modes that differ from ordinary new saves.

The existing test ANewFileTakesWhatTheUmaskAllowsAReplacedOneKeepsItsMode walks a table of rows. Each row has a mask, a prior mode (before) and the expected result (after). For each row it writes through a temp file, commits it with CommitReplacement, and checks the target's mode. The rows where before is 0 describe a file that does not exist yet, and that is exactly the rule I want the other creators to follow. So I extend the loop rather than write a separate table. When before is nonzero I skip ahead. Otherwise I create a fresh path with plat::CreateFileExclusive and expect row.after. Then I create a folder at the same path with plat::CreateFolder and expect 0777 & ~row.mask, since directories need the execute bits that files don't get.

The test needs the FileSystem header. I remove the path before each creation so neither creation fails on a leftover from the previous row or from the file step. The creators themselves probably need a look to make sure they pass 0666 or 0777 and leave the masking to the umask, rather than fixing a mode or calling chmod afterwards.